Under Wine, the command-line tests now and then fail for no reason in the code under test. A freshly started child process dies before any of its own code runs: Wine cannot map its shared user data, and CreateProcess reports ERROR_INTERNAL_ERROR. These spurious failures make the suite flaky. Starting the child should survive this, and a child that truly cannot be started should produce a test failure naming the command line.

Today run_child calls CreateProcessW once. It passes the application, the mutable command line, inherited handles, DETACHED_PROCESS and the startup info. Any failure goes straight to fail("CreateProcess " + program). Under Wine the new process sometimes dies at startup because the address for the shared user data is already taken. Wine prints "failed to map the shared user data: c0000018" to its standard error, and CreateProcessW returns with ERROR_INTERNAL_ERROR. A new start tests exactly the same thing, so retrying is sound. I'll pull the call into a small helper, start_child, that tries up to three times. It retries only when GetLastError is ERROR_INTERNAL_ERROR. Any other error, or the third failed attempt, returns false, and run_child reports it as before. Other error codes point to real problems, so retrying on every failure would only hide them. The line buffer is passed by reference because CreateProcessW may write into it. A failed call gives no child handles, so retrying needs no cleanup.

In the test file, run_command_line can still throw when a start fails for good. I'll wrap it in run_with, which catches std::exception and turns it into an AssertionFailure. ask_the_runtime and telvaro_follows then report the failing line instead of aborting. A test should check that a bad start yields a failed assertion carrying the error text.